Thumbnails of opaque grey pictures made with the fast linear filter and a request for RGB output cost too much. The whole picture is first copied into RGB, which is three times its size, and only then reduced. For large grey images such as DICOM scans that is a lot of memory for a small result. The fast 8-bit resampler also cannot be stopped part way, so a caller's abort flag has no effect until it finishes. The thumbnail should keep exactly the same pixels, use far less memory, and stop promptly when the caller aborts.

Right now the fast linear family (FastLinearEntry, FastLinear, FastVerticalPass) runs from start to finish with no way to stop it. It reports progress row by row through TProgressReporter. When bands are allowed, the vertical pass splits its rows across the library's threads. Otherwise a TIntermediate holds the whole horizontal pass first. ResampleFast8Bit returns nothing and takes only a progress event and a sender. MakeThumbnail has no way to pass its AbortFlag into this filter. When toRGB holds for a vl8g source, it probably builds the full-size RGB work copy first and then resamples that.

The fast filter works on each channel alone. A grey picture widened to RGB therefore has three identical channels, and each reduces to the same values as the grey plane. That lets me reduce the vl8g source directly into a small vl8g thumbnail and widen only that result to vl24RGB. The pixels match what the RGB twin would give, and no full-size RGB copy is made. I limit this to the case where the picture has no alpha (!grey), the format is vl8g and the filter is rfFastLinear. The alpha and other cases keep their present path.

The new path runs inside MakeThumbnail, which takes an abort flag. The resampler therefore has to honour that flag. I thread a bool* AbortFlag through FastLinearEntry, FastLinear and FastVerticalPass, defaulting to nullptr in FastLinearEntry and FastLinear so existing callers stay as they are. The check goes before each row: in the serial horizontal pass, and at the top of each band's row loop, so every band thread returns on its own. Another thread sets the flag, so I read it through std::atomic_ref<bool> with a relaxed load. Only the stop signal matters and no other data is published with it. A null pointer means never stop. I add a separate ResampleFast8BitUnless rather than changing ResampleFast8Bit's signature, because the thumbnail path needs a result and no progress event. It returns false when the flag is set. Rows of Dest after the stop stay as they were.

Some edge cases need care. If the bit counts are not both 8, nothing is done and the function returns whether the flag is clear. The same goes for Source equal to Dest, and for whatever FastLinearEntry does before it reaches FastLinear; that early path probably does no per-row checking, which still needs a look. The result is read from the flag after the work, so a flag set just after completion still reports false. That is fine, because the caller throws the thumbnail away either way. In MakeThumbnail, a failed Allocate returns the empty bitmap, and an aborted resample returns a fresh empty one. The store refuses both.

Beyond the resampler, the header needs the declaration and MakeThumbnail needs the new branch. It relies on SetPixelFormat to widen vl8g to vl24RGB. I should confirm that this conversion replicates the grey value into all three channels, or the pixels will not match.

Tests should pin down two things. A vl8g picture's thumbnail must equal the one made from its RGB twin. A set abort flag must leave the thumbnail empty. A plain uncompressed grey DICOM is a convenient source. The test file's existing run-length DICOM builder can share a header helper with a new plain-sample builder. It is also worth checking that ResampleFast8BitUnless with a null flag gives the same output as ResampleFast8Bit.